The pad designer only handles two-port networks, so there is no way to design a resistive power splitter that feeds one source to several equal loads. I want a star splitter kind for any allowed number of outputs between equal impedances. It should give each arm's value, its attenuation, match and port-to-port isolation, and the power in each part. It must also draw its extra outputs and take part in the SPICE and frequency-response checks. Unequal impedances should give no design. This matters because splitters are a common companion to pads, and users now work them out by hand.

Today every kind in the table has a fixed resistor list and two ports, and the tests take it that way. The drawing test compares each drawn resistor against `kind.resistors`. The analysis works from one input and one output node. A star splitter breaks both: its resistor count is N + 1, so it depends on the ports, and its further outputs are extra nodes. Each needs its own load and its own drawn terminal. So the tests have to ask for resistors per kind and per ports, through `resistorsOf(kind.kind, p)`, and `Ports` has to carry an output count.

The design is simple: every arm is Z (N − 1)/(N + 1), and only when zin equals zout and N is within the allowed bounds. The symmetry gives me exact numbers to pin down. Any port to any other is 1/N in voltage, so attenuation, insertion loss and isolation are all 20 log10 N dB. Every port is matched, so both return losses should come out at the same 120 dB the matched pads already report. For power, each load takes 1/N² of a watt, and each output arm takes (N − 1)/(N + 1) times that. I will check `a.power.back()` against that to 1e-12. I will run two, four and sixteen ways. The two-way case also goes into the reference table as 16.6666667 ohms for all three arms, next to an unequal-impedance row that must produce nothing.

Isolation is new. I measure it by driving from the output behind zout, with the input loaded by zin and the further outputs loaded by zout. I then take twice the voltage at the first further output over the source EMF. That is why the reverse solve now needs a separate load for the further outputs. The test checks that it equals the through loss, which is the symmetric answer.

The drawing test needs more care. I add a five-output case to the port list, check that `d.furtherOutputs` has N − 1 entries for a fanning-out kind and none otherwise, and register each as its own net before walking the resistors. The old junction inference is wrong here. It paired node a with the smaller net and b with the larger. When b was the unknown node and its partner sat on the larger net, it handed b its partner's net. That only stayed right while the kinds happened to order their ends favourably. Now I read `from` and `to` directly: if one end's node is known and the other is not, the unknown node takes whichever drawn end the known one does not stand on. A node with no known partner stays unset, and the minmax comparison then fails loudly, which is what I want rather than a silent guess.

I thought about keeping the old pairing and just listing the star's ends in a favourable order. But that leaves the test depending on how each kind happens to write its resistor list, and the next multi-port kind would hit the same trap.

Beyond this file, several things change with it. The description table gains a fans-out flag. The nodal topology numbers further outputs and loads them. JSON output gains "outputs" and "isolation_db" for splitters. Text labels come from the per-ports resistor list. The SPICE comparison gets a three-way E24 splitter, and the zero-hertz response check gets a five-way E12 one. Those exercise the netlist and sweep paths, which probably need their own look for extra ports.